The key routines for the key tables, friends matrices and defining-text normalisation still treat only ASCII letters as letters. A dictionary whose words use Windows-1252 letters (a umlaut, sharp s, e acute) therefore loses those letters from its keys, or keys them wrongly, while sorting and comparison elsewhere now follow the dictionary's word rule. Keys should follow the rule in force, so such words key and sound-match as expected. ASCII-rule dictionaries must key exactly as before.

Today is_letter calls std::isalpha and to_lower calls std::tolower, both in the "C" locale, so any byte above 127 is neither a letter nor foldable. sound_key takes each letter, lowers it and looks up its class with sound_class, which works on the ASCII letters. The rest of the engine now asks the word rule which bytes are letters and how they fold. These key routines would disagree with it: under kWestern a word like "Müller" would drop its ü from letter-based keys while the word list sorts it as a letter.

I'll point is_letter and to_lower at is_rule_letter and rule_lower, so every caller follows the rule in force without a change of its own. sound_key needs more than lower-casing, because sound_class only knows ASCII letters. Passing a lowered ü would probably give no class at all. So I'll feed it sound_letter, which maps a Windows-1252 letter to the ASCII letter it is written on. Under kAscii, sound_letter of an ASCII letter is that letter lower-cased, which keeps old keys unchanged. The pronunciation keys stay on their ASCII phonetic alphabet, as the header comment will say. is_letter_or_digit still uses std::isalnum, and whether its callers should follow the rule needs a look.

Tests should pin down several things. Under kAscii, keys are byte-for-byte the same as before. Under kWestern, is_letter holds for 0xE9 and rule_lower folds the upper-case forms. The sound key of a word with an accented letter should equal that of its unaccented spelling. Non-letters should still be skipped in sound_key.